If the close box hides the main window in the notification area and that area then disappears while the program is still running (for example, its panel exits), nothing remains that can bring the window back, and the user is stuck with an invisible program. The window should come back minimised on its own, and the close box should only minimise it while no area exists. Once an area returns, the icon should appear there and hiding into it should work again.

At present, buildTray() reads QSystemTrayIcon::isSystemTrayAvailable() once into m_trayAvailable, and it shows the icon only if that value is true. trayShown() then depends on the cached flag. So the frame never notices an area that goes away later. A window already hidden (windowState 1) stays hidden with no way back, and an area that shows up later never gets the icon. I want availability checked each time it is asked for. I'll replace the flag with a probe callable, m_trayProbe. In production it calls isSystemTrayAvailable(). setTrayAvailable() lets tests fix its answer. I'll also show the icon always, so an area that arrives later picks it up. trayShown() becomes "icon exists, is visible, and an area is available now".

For recovery, the Status timer already ticks regularly, so that is where I'll check. If windowState is 1, the window is not visible and the tray is not shown, I set windowState to 2 and call showMinimized(). Nothing is forced while the area is still present. The test should cover four things. First, hiding via close works with an area present, and a tick leaves the window hidden. Second, after the area goes away, a tick brings the window back visible and minimised with state 2. Third, close then keeps the window visible. Fourth, after the area returns, close hides the window again with state 1.